The full-screen viewer (the one that opens when a picture is dropped on the panel) has three gaps. Its window title, error message and file-information labels are hard-coded in Chinese, so they ignore the program's interface language. F12 does nothing inside it, so changing the magnifier settings means closing the viewer first. There is also no quick way to zoom into one region. The viewer should show localised text. F12 should open the program's settings over the viewer and apply the new loupe settings at once. Holding Ctrl should show a crosshair, and dragging with Ctrl held should zoom into the rectangle drawn.

Right now `OpenFullScreenViewer` takes an owner, a path and a `ViewerSettings`. The viewer copies those settings once at construction and never looks at them again. The undecodable-file warning, the window title, the "文件信息" group title and the six info labels are wide-string literals. On a left press, the viewer either opens the loupe (when `LoupeAvailable` says so and the point is inside the image) or starts panning. Ctrl means nothing to the mouse handling. `OnKeyDown` ignores its `LPARAM`, and F12 falls through unhandled.

For the text, I'll switch each literal to `win::UiText` with a `TextId`. Other dialogs already do this, so it keeps the viewer consistent with them. The new ids still need entries in the UI text tables.

For F12, the viewer is a topmost, modal popup and knows nothing about the program settings that live on the panel. I could have the viewer read those settings itself, but that would tie the editor code to the panel's settings store. I'd rather take a callback: a `std::function` that shows the dialog over the viewer's window and returns the loupe settings as they stand afterwards. I'll default it to empty on both `OpenFullScreenViewer` and the constructor, so other callers compile unchanged and F12 does nothing there. The panel's drop handler becomes the one caller that supplies it. It will build the `ViewerSettings` in a small lambda, call `ShowSettingsDialog` just as the panel's own F12 does, and then rebuild the settings. Inside `OpenSettings` I first close the loupe and cancel any drag. Then I drop `WS_EX_TOPMOST` and disable the window so the dialog can sit above it, and restore both afterwards, along with foreground and focus. Finally I recompute the magnification for the current zoom. If the magnification or the smoothing flag changed, the cached magnified copy is stale, so `magnified_valid_` must be cleared.

The zoom rectangle works like this. A left press with `MK_CONTROL` records the start point, takes capture and sets `zoom_dragging_`. Mouse moves update the end point and repaint. Release hands both corners, the current zoom, the centre and the client size to `viewer::ZoomToRectangle`. I need to check that this helper exists in the viewer maths or add it. It returns an optional, so a degenerate rectangle just repaints without changing anything. The rectangle is painted after the loupe and before the info panel: a white one-pixel frame with a focus rectangle inside it, which stays visible on both light and dark images.

The cursor needs care. `WM_SETCURSOR` should give `IDC_CROSS` while dragging, or while Ctrl is down and no loupe is open. Windows only asks for the cursor again when the mouse moves, though. So on the first Ctrl press (bit 30 of the key flags is clear, which filters out auto-repeats) and again on Ctrl's `WM_KEYUP`, I'll set the cursor to its current position to provoke a fresh `WM_SETCURSOR`. Letting go of Ctrl mid-drag drops the rectangle. Losing capture to another window also cancels the drag, the same way it already closes the loupe. `EndZoomRectangle` releases capture only if the viewer still holds it, and it returns early when no drag is running, so calling it from several places is harmless.

What a test should pin down is mainly `ZoomToRectangle`, since it is pure arithmetic. The new centre should be the rectangle's middle mapped into image coordinates. The new zoom should fit the rectangle to the client area. Reversed corners should give the same result as normal ones, and a zero-width or zero-height rectangle should give no result. Beyond that, I'll check by hand that the magnification refresh after F12 uses the current zoom, that the cross cursor appears and disappears with Ctrl without the mouse moving, and that the viewer is topmost again once the dialog closes.